The EQ graph repaints its whole area on every timer tick, 30 times a second, even when only the analyser spectrum has moved or nothing has changed. That costs CPU and GPU in every plugin instance for pixels that did not change: the grid, the response curve, the handles and the read-out. The wanted behaviour is that a tick repaints only the rows the spectrum covers, or covered on the previous tick. It repaints the whole graph when a band, the sample rate or the size changed, and repaints nothing when the spectrum is settled. The result must look exactly like a full repaint.

Right now timerCallback drains the analyser ring, updates spectrumDb with the slow peak fall, then calls repaint() unconditionally. So every tick invalidates the whole component, including the expensive-looking parts: drawResponse does skip rebuilding its paths via responseKey versus drawnResponseKey, but the fill, stroke, grid and handles are still composited each frame. The spectrum itself is a filled shape from the plot's bottom up to its outline, so anything it touches lies in a horizontal band between the outline's highest point and the plot bottom.

First I need to know whether the spectrum changed at all. In the bin loop I compute the next value and compare it with the shown one before storing it. I also count the first arrival of data (hasAnalyserData going true) as a change. Once peaks have fallen to the level and no samples come in, nothing changes, and the tick should mark nothing.

Second, band automation or a rate change alters the curve, handles and read-out, which can sit anywhere. Tracking their individual rectangles would be fiddly and easy to get wrong with anti-aliasing. The code already has a cache key for exactly those inputs, so I pull the key building out of drawResponse into makeResponseKey. Then the tick builds a tickKey with the same plot and scale and compares it with drawnResponseKey. The scale is only known in paint via physicalPixelScale(g), so drawResponse records it as drawnScale for the tick to reuse. A mismatch means a full repaint. Size changes fall out of this because the plot rectangle is in the key.

For the partial case I need the spectrum's outline geometry outside paint. drawAnalyser builds the path inline, so I split the point computation into computeSpectrumPoints, filling a reserved spectrumPoints vector. drawAnalyser then builds its path from those points, and it loses const since it writes the member. The tick finds the new top as the minimum y, takes the smaller of that and the previous tick's spectrumTop so the old shape's rows are cleared too, and pads two pixels each side for anti-aliasing. It spans the full width, clipped to local bounds, since the read-out, border and glow near the bottom must match pixel-for-pixel. On a full repaint I still refresh spectrumTop so the next partial tick knows where the last drawn spectrum reached. Without data it falls back to the plot bottom.

Edge cases: spectrumPoints may be empty at odd rates, and then the top stays at the bottom and the band is just the padding. A spectrum reaching the plot top gives a tall but correct area. The fractional device scale matters because the host rounds the area to physical pixels. I expose the area through getLastTickRepaintArea so a test can inspect it. I reset it to empty on a quiet tick.

The test should render a frame, tick with noise, repaint only the reported area over the old picture at scales 1 and 2, and require an exact match with a whole repaint. It should cover louder, quieter, full-height and silent input, which also checks that a repaint area is reported each time. It should check that the area ends at the graph's bottom and stays under 250 rows for moderate noise. It should check that a band gain change yields the full bounds, and that many idle ticks yield an empty area.